Computing the distance from one fixed point to every point in a pair of latitude/longitude columns has no direct path today. Callers have to build full-length columns that repeat the point, or loop pair by pair. We want a fast single-threaded way to fill an output buffer with those distances in kilometres, optionally scaled. Without a scale, each result must equal the pairwise haversine exactly, so callers filling matrix rows get consistent values.

The existing entry points, such as haversine_km_into, hand four full columns to the vectorised kernel returned by many_kernel(), along with a count and a scale. That kernel expects a first point per pair. Using it for one fixed origin would mean allocating columns of n repeated copies, which is wasteful when a caller fills a distance matrix row by row. Writing a separate scalar loop would lose the SIMD kernel, and it risks results that differ from haversine_km. So I will keep the kernel and feed it a stack block of 1024 copies of the origin. I walk the columns in chunks of that size, and the last chunk is shorter when n is not a multiple of 1024. I fill only min(n, 1024) slots, so small calls stay cheap.

The output size sets n. If either input column is shorter than the output, that is reported through internal_failure. The declaration goes in the header with a default scale of 1.0, and it states that the work runs on the calling thread. Tests should check exact equality with haversine_km for every pair at n below, equal to, and above 1024, and n of zero. They should also check the scaled output, and the failure when a column is too short.